Several test and source files no longer match the project's current formatting rules. Running the formatter over them rewraps a number of lines, so any real edit to these files picks up unrelated whitespace churn and the formatting check does not come out clean. Bring the affected files in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The file-format tests were wrapped for a narrower column width than the formatter now uses. In the parameterized LineCase table, the short "FlagYes" and "FlagEmpty" cases sit on separate lines even though the formatter packs them onto one. Further down, in SaveReplacesOnlyWhenComplete, the call that restores the directory permissions after saveTabFileToPath runs past the limit on one line, so the formatter breaks it after the first argument. The other files in the same pass show the same pattern: the SetNoteFretRespectsStringCount case table gets packed two per line, and the SetTrackTuning declaration, its definition and the tuning array initializer are rewrapped to the wider width.

I will take the formatter's output as it is rather than adjusting lines by hand or guarding the tables with format-off markers. That keeps the files reproducible from the configuration. The packed LineCase row is less pleasant to scan, but fighting the tool would only bring the churn back. Only whitespace and line breaks change: every case keeps its name, line number, input, expectation and predicate, and the permission flags passed to setPermissions stay the same. No new tests are needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.